Every time the channel directory is rebuilt, every channel is copied in full. That covers channels.m3u plus every source's playlist, even though the source playlists are already held in memory. The snapshot also keeps a folded copy of each name and maps keyed by id and by address. With large source lists, this doubles memory use and makes each rebuild cost time proportional to the total number of channels. The wanted result is a merged directory that shares the existing playlists and does not copy them. Listing, searching, group counts, lookup by id or address, and "first source wins" de-duplication must all behave exactly as they do today.

Today PlaylistSnapshot owns one Playlist by value. Its constructor walks every Channel and fills several structures: a vector of folded names, an unordered_map from id to index, and an unordered_map from url to index. The url map gets a second key through playValue when the channel has headers, and emplace keeps the first of any repeated address. The constructor also builds the group list with counts. mergeChannels in the directory builds a fresh Playlist by copying builtin.channels(), then copies each source's channels that an unordered_set of ids has not seen yet, stamping each with its source name. The result is a full copy of everything, plus per-channel strings in the set and in both maps.

The waste comes from the ownership model. The sources already hold their playlists as shared pointers, and the channel list itself apparently offers id and url lookups (findId, findUrl, findIdHash, idHash) and a field accessor. The snapshot ignores those and rebuilds its own indexes. My plan is for the snapshot to hold an ordered list of parts, where each part is a shared Playlist plus a source name. The single-playlist constructor becomes a one-part case. A shared build step then computes where each part starts in the overall numbering and how many channels it shows. It also builds the group counts, keyed by string_view into the shared lists rather than by copied strings.

De-duplication must keep the "earlier part wins by id" rule. For each channel I ask the earlier parts' lists whether they hold its id hash. Most parts have no repeats, so I store positions only from the first repeat onward. Before that, the part is a plain range. When a repeat turns up, I backfill the positions before it and record the positions that stay visible. That costs a few bytes per shown channel in a part with repeats, rather than a copy per channel. Lookup from a global index to a part is an upper_bound on each part's first index. Parts that show nothing share their first index with the next part, and upper_bound steps past them. Channels come back by value, built on demand with the part's source name applied. So findById and findByUrl return std::optional<Channel> and search the parts in order, which matches "shown where first listed". One thing needs a look: whether findUrl's handling of header-carrying addresses matches the old playValue keys.

The other option is to keep the copying merge and only drop the extra maps. That still leaves the full copy, which is the main cost. The folded-names vector goes away too. A case-folding substring check against the needle, containsFolded, does the same job as the old find on the pre-folded names. An empty needle counts as a match.

Callers need changes. The snapshot's channels() now returns a lightweight view whose elements are built on demand. The directory page should filter on name(i) and group(i), and build a full Channel only for rows on the wanted page. Its Row can no longer point into the snapshot, so it holds an optional Channel. mergeChannels becomes: take builtin.parts(), append each source entry, and keep the problem notice only when the total is zero. Warnings and left-out counts come from the first part, the same as the old merge.

Tests should cover several cases. A source repeating a built-in id is shown once, with an empty source. A source whose channels all repeat earlier ones contributes nothing, and indexing across it still works. A repeat in the middle of a part keeps the order of the channels around it. Group counts exclude repeats. findByUrl returns the first part's channel. Case-insensitive search matches mixed-case names, and an empty search matches everything.